The base-address code keeps its own private routine for trimming Unicode white space, including no-break and ideographic spaces, from pasted addresses. Other input paths, such as text typed or pasted into interactive prompts and filters, need the same trimming. Make Unicode-aware trimming a shared text utility so every place that accepts pasted text treats stray wide spaces the same way.

Right now base_address.cpp defines a 25-entry table of White_Space sequences in UTF-8 in its anonymous namespace, along with a `trimUnicodeSpace` loop. The loop keeps stripping any of those sequences from either end until a full pass removes nothing. The text helpers already offer `trimSpace`, but it only handles the six ASCII blanks, so any other caller that wants the wider set would have to copy the table. I am moving the table and the function into the text utility and declaring the function in its header next to `trimSpace`, with a note about text pasted from a web page or chat. Base-address code then uses the shared version through "base/text.h", which it already includes, so it can drop `<array>`.

The behaviour must not change. ASCII entries stay first. The loop repeats until nothing matches, so mixed runs such as a no-break space followed by a tab are removed completely. The loop also works on whole byte sequences and never breaks a multibyte character apart. The table becomes a plain array because the fixed size of `std::array` has no use here. Tests should cover leading and trailing NBSP, ideographic space and mixed runs, and check that spaces in the interior of the text stay untouched.